The map commands don't do anything yet. `fetch_map_tile`, `reverse_geocode` and `verify_carto_key` check their arguments and then answer that the feature is not available ("map tiles are not available yet" and similar). As a result, the map view has no tiles, locations can't be turned into place names, and a user's CARTO key can't be checked.

These three commands should do real work. Tiles should be fetched from the requested provider, coordinates should be reverse geocoded, and CARTO keys should be verified. Bad requests should get meaningful errors, such as a zoom level that is out of range.

Right now the dispatch file holds three stubs. `fetch_map_tile` reads `provider`, `z`, `x`, `y` and an optional `key`. `reverse_geocode` reads `lat` and `lon`. `verify_carto_key` reads `key`. Each stub then returns `not_available` with one of the phrases "map tiles are", "reverse geocoding is" or "CARTO key check is". All three sit in the table as `plain<...>` Task entries. The real behaviour needs network access, and probably the provider hosts and the user's stored key. That is too much to grow inside a file that only routes commands.

I'll move the three commands into their own map module and include its header here. The table will point at the module's command functions directly instead of wrapping them in `plain<>`. The names stay the same, they stay Task commands, and the table still has 38 entries. The three phrase constants and the stubs go away, because nothing will use them.

The dispatcher test pins an important edge case: arguments are still read in table order before any work happens. A float `z` or an integer `key` must keep producing the same "invalid args" messages, so the new functions have to read arguments in that same order first. The old "not available yet" case becomes a range check: a request with `z` at 20 must answer "zoom out of range", and it must fail before any network call.

Alongside this, the page needs a way to store and read the CARTO key. A secrets module with get, set and remove goes into the core modules and the main window grant, which raises the grant count to 108. `list` is left out of the grant. The web view bootstrap also exposes the service hosts, so the page and the native side use the same endpoints.